The command-line tests carry their own copy of "open a file, truncate it, write bytes, check the count" logic that other tests need too, and the parse table has overlapping help and version rows. I want file writing in these tests to go through one shared test helper, and the parse cases trimmed so each behaviour is covered once without losing what matters.

Right now `writeBack` opens `install.filePath(file)` with a `QFile` in write-and-truncate mode and compares `write`'s return value against `db.image(file).size()`, each under its own `QVERIFY`. That is generic "write these bytes to this path" logic, and it probably exists in other tests as well. I'll call a shared `test::writeFile` from `TestFiles.h` with the path and `db.image(file).bytes()` and wrap it in a single `QVERIFY`. The helper has to report failure both when the open fails and when the write comes up short, otherwise this check gets weaker. Other test files with the same inline pattern still need a look so they can use the helper too.

In `parses_data`, help has a long-form row that includes a folder and a separate short-form row without one. One row with `-h` followed by `GAME` covers both the short spelling and the rule that help wins over a folder argument and leaves the folder empty. The `--version` row stays. Before I drop the `-v` row I need to check the parser: if `-v` still means version, the row is redundant, and if it has been retired, a row showing its new outcome would be the better pin. The unknown-option, missing-value and two-folders rows stay as they are.